Painting a window that draws many small solid fills, such as cell backgrounds and grid lines, spends most of its fill time on setting up the painter rather than on writing pixels. This is true even when the target is a plain opaque RGB32 image that nobody else shares. Repeated paints of the same window repeat this cost every time. Solid copy-pen fills and solid-brush fills onto such images should cost no more than writing their pixels. The result must stay identical to what the painter produces, including clipping to the visible region.

Today both `Rop2Fill` with `R2_COPYPEN` and `FillDevice` always go through `PainterForDrawing()` and `QPainter::fillRect`. For a single cell-sized rectangle, the state checks and clip application cost more than the fill itself. When the surface is an opaque image of format `Format_RGB32` and the fill colour is opaque, the painter's result is just that pixel value written across the rectangle, intersected with the visible region. So I can write it directly. I will add `FillOpaqueImage`, which returns false on any other surface so callers fall back to the painter. It returns false when the image is not RGB32 or not detached, because calling `bits()` on a shared image would detach it or write into a copy's data. Otherwise it fills row by row. I use `std::wmemset`, with a static_assert that `wchar_t` is the size of `QRgb`, because the C library's wide fill stores many pixels at once.

Clipping has to match what the painter would do. The header already has `VisibleRegion()`. I will cache the region as `Visible()`, keyed on `Bounds()` and reset in `ClipChanged`, so repeated fills don't rebuild it. When the region has a single rectangle, I intersect its bounding rect with the fill rect and skip region arithmetic. Otherwise I iterate over the rects of `v.intersected(r)`. An empty intersection gives an invalid QRect, so the row loop does nothing. The callers keep `MarkDirty` and return early. `HasSurface()` is checked first so the colour is only converted when there is a surface.

One open question is whether the painter, if it is active with pending state, could later overwrite these pixels out of order. Probably it is fine because fills are immediate, but I should look. Tests should compare the direct fill with a `fillRect` result under single and multi-rect clips, on a shared image, and on a non-RGB32 image.